The asset generator writes pictures, sprites and shaders, but it produces none of the demo's binary meshes. The greetings ring, flower leaf and head, cylinder city, planet, water sphere, and city maps with their textures are all missing. The output folder therefore lacks files the demo needs to run. Every expected asset should be generated.

The kGroups table drives generation as a list of label and writer pairs, each taking an OutputFolder. Today it covers typography, shader files, camera bank, greetings pictures, sprites, flower pictures, metaball pictures and soundtrack. Nothing writes .nmd or .ebr data. The expected-files list needs entries for ring.nmd, leaf.ebr, flowerhead.ebr, cylcity.nmd, planet.nmd, watersphere.nmd and citymaps/city.nmd, plus planetsurface.jpg, moon.jpg and the citymaps facade and ground JPEGs. The simplest fit is to declare new writers in the header (writeCity, writeFlowerMeshes, writeGreetingsMeshes, writePlanet, writeMetaballMeshes) and register them as new table entries. I prefer that to folding mesh output into the existing picture writers, which would blur what each group does.

With pictures and meshes now in separate groups, I'm relabelling "greetings", "flower" and "metaballs" to say which half each one is. I'm also reordering the groups by scene. That order probably matters if anything shares intermediate state, so that still needs a check. The city writer presumably needs a citymaps subfolder, and I need to confirm that OutputFolder creates nested paths. The test should pin down that every expected file exists with the right kind, binary or colour JPEG, after a full run.